Converting a song to MIDI gets slow when measures are long in ticks, for example with a high ticks-per-sixty-fourth resolution or many tracks. The measure loop does full per-tick work on every track for every tick, even though on most ticks nothing happens: no beat starts and no event is written. I want conversion time to depend on how many beat boundaries a measure has, not on how many ticks it has. The MIDI output, delta times and all per-track state after each measure must stay exactly the same as they are now.

Today TickLoop walks every tick of the measure. For each track on each tick it looks up the measure cell, calls BeatStep, advances that track's chunk by one tick and, on the last tick, calls MeasureClose. After the tracks, it advances the conductor chunk (tracks[0]). The cost is ticks × tracks calls into BeatStep. When a track's ticksLeft is not zero, I am relying on BeatStep only counting ticksLeft down by one and doing nothing else. I still need to confirm that against BeatStep itself, because the whole speed-up depends on it. Under that rule, a negative ticksLeft never reaches 0 again within the measure.

I keep the per-tick structure but make it cheap and skip runs of idle ticks. On a stepped tick, a track whose ticksLeft is nonzero is just decremented inline, unless this is the last tick. The last tick still goes through BeatStep, then AdvanceTick, then MeasureClose, in the same order as now. After a stepped tick, the nearest boundary across tracks is the smallest non-negative ticksLeft. All ticks before it are idle for every track, so ticksLeft can drop by that amount and every chunk's pendingDelta can grow by it at once. For that I need an AdvanceTicks helper next to AdvanceTick, which wraps the same way repeated single ticks would. I prefer this to a separate fast path inside BeatStep: the skip has to be shared across tracks so the chunk deltas stay in step, and it touches nothing event-related.

The edge cases are these. The jump is capped at ticks − 1 − tick so the last tick, and with it MeasureClose, is always stepped. A gap of zero means the next tick is stepped normally. When no track will act, the gap is UINT32_MAX and the cap takes over. A measure of one tick goes straight to the last-tick path. A zero-tick measure runs no iterations, as before. The subtraction from ticksLeft is at most one measure of ticks, so it cannot overflow int32 for negative values either. Because idle ticks still decrement negative counters, the scratch fields end up identical to what per-tick stepping would leave.

A test should build songs with several tracks whose beats end at different ticks, including long beats, tuplets, and tracks already negative, plus very long measures. It should check the resulting chunks byte for byte, and the track state after each measure, against the previous per-tick results. The test song builder probably needs a way to pass beat arrays built at runtime for generated cases.